Two problems in the records window. When a field loses focus its contents are saved, and if the user clicks a checkbox right after typing, such as Auto Submit or the category filter, that click can be handled out of order and lost. It is worse when the save fails and an error box appears in the middle of the focus change. Also, a very long note is loaded whole into the notes box. Long notes should show only their beginning, the user should be told the note cannot be edited there, and saving must never overwrite the full stored note with the shortened text.

Today the event filter calls PSaveAcctFlds when one of the account boxes loses focus. PSaveAcctFlds writes Link, UserID, Pwd and Note through records_->writeShown, then calls doEvents(). If a value does not fit, the DbError is shown with MsgBox right there. Both steps spin the event loop while the focus change is still under way. Suppose the user clicks a checkbox just after typing, and the press and release arrive together. The queued release then runs inside the save, before the press has finished. The checkbox ends up unchecked or without focus. A modal box at that point has the same effect.

I want no event processing inside a save that a focus change triggers. The doEvents() call goes. I see no reason for it after the write, but I should still check that nothing relied on it. I add an inFocusChange parameter and pass true from the event filter. When it is set, the error box is posted with QTimer::singleShot(0, this, ...), so it appears after the pending input has been handled. Other callers keep the direct MsgBox. The existing saving_ rollback exists because the box takes focus away and would start a second save. By the time a deferred box shows, that rollback has already ended, so the posted lambda must set saving_ itself while the box is open. I wrap the lambda in handlers::guarded, which probably handles exceptions the way other posted handlers do; I need to confirm that. Giving `this` as the context drops the timer if the form is destroyed first. Deferring the box everywhere would have been simpler, but callers outside a focus change may expect the box to have appeared before they continue, so I limit the change to the focus-change path.

For long notes, pShowAcctFlds truncates the Note column to NoteShownLimit characters. It sets noteCut_, makes TextNotes read-only, and tells the user how many characters are shown, but only when the window is visible. The first show probably happens before the window is visible, and a box there would be premature. Every show and every clear first restores read-only to Module1::ReadOnlyMode and resets noteCut_, so one long record does not lock the next. When noteCut_ is set, PSaveAcctFlds leaves Note out of the values it writes. The other three fields are still stored, and the truncated text can never replace the stored note.

One edge case: the read-only state must follow ReadOnlyMode again after a cut note is left. Another is that a note exactly at the limit is not cut, since the check is strictly greater than.

Tests should pin down the following. A release queued ahead of the press on CheckSubmit or CheckFilterCat still leaves the box focused and checked, the typed note is stored, and no box appears. Existing tests that expect the too-small-field message now have to wait for it with QTRY_COMPARE, because the box comes later. A note longer than the limit should show truncated and read-only, trigger the information box, and remain unchanged in the database after the user edits other fields and moves away.